Decoding bilevel rows is slower than it needs to be in two common cases. Rows with long stretches of one colour are still drawn one 64-pixel word at a time, even when nothing changes for many words. Rows made of many short white/black run pairs reload input bits before every pair lookup, which puts a memory load on each step of the hottest loop. I want both cases decoded faster, with output that stays identical pixel for pixel, including at row ends, at widths that are not a multiple of 64, and for runs that reach the end of the row.

RenderChanges walks the row in 8-byte words. A word with changes has its flips turned into runs with a running exclusive or, and a word without changes becomes all zeros or all ones from the last bit of the word before. A long run therefore costs one loop step per 64 pixels. In the coding loop, each pass calls reader.Peek() and indexes WhiteBlackRunPairTable() with the low RUN_PAIR_TABLE_BITS bits, then skips the pair's length. Peek tops up the bit buffer each time, even though Skip only ever takes a few bits off the 32 or more it guarantees.

For the fill, once I know a word is plain, every following word up to the one holding changes[i] has the same colour. I can find that word as (changes[i] >> 6) * 8 and write the bytes in between with one memset of the colour's low byte. I cap the end at rowBytes & ~7 so the partial last word still goes through the existing bounds-checked store. The stop value INT32_MAX at changes[count] makes the end far away after the last change, so that cap matters there. I only take the shortcut when the fill spans more than the current word. Setting at to fillEnd - 8 before continue assumes the loop step adds 8, which I need to confirm in the loop header. The word keeps its fill value, so the carry into the next word is still right.

For the pairs, I would rather not restructure the reader. I want to add a Bits() accessor that returns what is left of the last Peek after the Skips since then. Then one Peek feeds up to three table lookups, which a static_assert that 3 * RUN_PAIR_TABLE_BITS <= 32 backs up. Each pair's length is at most the table width, so three Skips stay within the 32-bit guarantee. If a lookup misses, or the pair would reach width, the inner loop breaks and the existing single-run path runs. Only a full three pairs jumps straight back to the outer loop. I will update the RenderChanges comment to describe the filled words.

Tests should compare rendered rows against the word-by-word output for runs of several words, for fills ending just before the last partial word, for widths that are and are not multiples of 64, and for a row that is all one colour. For the decoder, I want rows of many short pairs where a pair ends at or near width in the first, second or third slot. That checks the break and the fall-through into Run<0>.